Creating or renaming an organisation with a name that is already taken closes the dialog first. Only then does the main window report the clash, so whatever the user typed is lost and they have to start over. The editors should refuse a taken name while the dialog is still open, and they should save the organisation or file themselves. That way the main window only reloads the tree when something was actually written. This also lets the planned editor windows plug in without the main window holding their save logic.

Right now `Editors::firma` and `Editors::soubor` only run the dialog and return true on OK. `newFirma` and `editFirma` then call `firmaNameTaken` on the connection's database. If the name is taken they show `kFirmaNameTaken` and return, which discards the input. Otherwise they call `insertFirma` or `renameFirma` themselves. `newSoubor` and `editSoubor` call `Save(kKeepNote, …)` after the dialog closes. The duplicate check runs too late because it sits outside the dialog.

I am moving the duplicate check into `TPlainFirmaDialog::accept`, next to the empty-name check, using `m_firma.id` to exclude the record being edited. It shows the same message and returns without closing. I am also moving the writes into the editors. The editor signatures gain an `isNew` flag and now mean "written", and a new organisation comes back with its id filled in. The main window keeps its try/catch and calls `ReloadTree(id)` only on true.

The target chooser currently casts its parent to the main window to read the tree's nodes. Instead it will take the (id, name) list and the file's own organisation id, and return an optional id. The copy/move caller then has to build that list itself, and I still need to update it. `editSoubor` also copies `personCount` onto the working copy, probably so a real editor window has it. The static `editors()` can then just point at static `edit`/`choose` functions on the dialog classes.

The test drives the real dialogs. Each action is triggered with a zero-delay timer that fills the modal dialog's line edit and accepts it. If the dialog stays visible, the name was refused and the timer rejects it. With "Alfa" present, entering "alfa" must produce exactly the message `Organizace s názvem "alfa" již existuje.` and leave only Alfa, which pins down the case-insensitive match. Entering "  Beta  " must add Beta, already trimmed, and make it the current organisation. A new file "Mzdy" must become current under Beta with `typ` 1 and appear as Beta's only file. Editing it to "Mzdy 2" must rename it in the database. The test needs new includes for `QDialog`, `QLineEdit` and `QTimer`.